The viewer edition's installation run needs settings handling of its own. When the viewer is installed, it should bring over the custom reports from its own newest older version (QMViewer3.x), and only those. It must not copy favourites, must not take anything from older main-program (QuarrymapperPro) versions, and must never overwrite custom reports the viewer already has. It should also record no program path for the machine. Without this, installing the viewer could mix in the main program's data or miss the user's viewer reports, and the behaviour needs a test.

Today `MigrateOldSettings` looks for older QuarrymapperPro versions under the KZRSoftware key and copies the newest one's favourites and custom reports into QuarrymapperPro4. It leaves the old key in place and never overwrites a key that already exists. A 3.2 version keeps its reports under "Analyser" rather than "Analyzer", and they land under "Analyzer" in the new key. `RunInstallSteps` also records the program path for the machine. All of this is written for the main program. The viewer edition now keeps its own settings under QMViewer4: options, tip position and analyzer size all go there, and the main program's key is neither read nor written. So the install run has to follow the same split when the viewer edition is active.

What the viewer wants from installation is narrower than what the main program gets. The viewer only needs its custom reports from its newest older QMViewer version. Favourites are not migrated for it, and the main program's older versions are not a source at all, even when they are newer than any viewer version. The machine-wide program path is the main program's concern, so the viewer should leave no LocalMachine key behind, neither QuarrymapperPro4 nor QMViewer4.

I'd rather parameterise the existing migration by program name and destination key than write a second copy routine. The "newest version wins", "never overwrite" and "Analyser becomes Analyzer" rules are the same for both editions. The parts that are edition-specific are the source prefix, the target key, whether favourites are copied, and whether the machine path is written. Keeping one code path means the 3.2 spelling rule can't drift between the two.

For the tests, the `AddOldVersion` helper currently writes a report named "Report of " plus the version. That can't tell a QMViewer3.8 report from a QuarrymapperPro3.8 one, so I'll give it a program argument that defaults to "QuarrymapperPro" and put the program name into the report name. The two existing migration tests then expect "Report of QuarrymapperPro" plus the version. That keeps their meaning and makes the source visible.

The new test runs `RunInstallSteps` inside an `EditionScope` set to the viewer and expects it to return 0. The scope closes before any checks, so reading the registry afterwards is not affected by the edition. The cases I want to cover:
- Several viewer versions with none from the main program: the newest viewer version's report arrives.
- Viewer versions up to 3.7 with a main-program 3.8 present: 3.7 wins, so a newer main version is ignored.
- Viewer versions 3.2 and 3.3: 3.3 wins.
- A lone viewer 3.2 next to a main-program 3.5: its "Analyser" report lands under "Analyzer".
- Only main-program versions present: the viewer ends up with no report.
- A viewer report that already exists: it stays "Mine" even with an older 3.8 present.

Every case also checks that the viewer key has no "Preferred" subkey, that no QuarrymapperPro4 key appears for the current user, and that neither key appears under LocalMachine.

What the implementation still has to settle: `RunInstallSteps` has to consult the current edition before deciding whether to write the machine path, and the migration has to choose its prefix and target from that same edition. I'll check the actual source prefix and key constants in the settings code against "QMViewer" and QMViewer4 as used here. I also need to make sure the version scan doesn't match QuarrymapperPro keys when it looks for viewer ones.